Calling ChordCache::addChord from a thread that has never touched its job id can deadlock or misbehave. On first use, lockingId() may take the lock of the per-thread list, and today that happens while the cache mutex is held. Adding a chord should work from any thread, with no ordering hazard, whether or not it has a job.

Right now addChord takes the cache mutex, allocates the id, publishes numChords with a release store, and only then calls lockingId() to decide whether to record a chord lock. lockingId() returns a per-thread reference. Going by the intent, the first access from a thread may register that thread's slot under the lock of a shared per-thread list. Doing that while ChordCache's mutex is held nests the two locks. If any other path takes them in the opposite order, the threads can deadlock. The simplest fix is to read lockingId() once into a local before the lock_guard and test that local afterward. That also keeps the value stable across the body. I'd rather not restructure addChordLock or move the mutex. The job value can't change under us, since it belongs to this thread.

The existing JobLocks test sets lockingId() = 6 on a fresh thread. I'd move that onto the main test thread and reset it to INTNULL afterward, so the assertion check in EXPECT_EXIT runs where the thread's slot already exists. Whether the list lock is also taken in reverse order elsewhere still needs a look.